Saving a client peer in the main window does not treat the name, comment and address the same way everywhere. When the save gives the peer a new key, the key change is sent on its own, so edits typed in the form can be missed. The window also reads a peer's name, comment, id and address from raw router keys in several places, with uneven trimming. Saving should apply the form's edits together with a new key. The window should then show and label peers from one consistent reading of the router's record.

Today `_save_request` hands the save a flat request: trimmed texts for address, comment and name, with nothing that tells "left blank" apart from "not touched". The save side builds the router comment from those strings. When the key is replaced, `replace` calls `change_peer_key` with only the public and preshared keys, so name, comment and address do not travel with that set. In this window, `peer_label` reads "name" and "comment" straight off the record, and `_follow_restored_peer` compares ids through `record_value(".id", "id")`. `_show_saved` reads "comment" untrimmed for a created peer but trimmed for an updated one, and for the updated peer it reads the address from "allowed-address"/"allowed-addresses", falling back to `request.address`.

The cause is that the router record has no single reading in this code. Each caller picks keys and trimming for itself, and the request has no notion of which fields the form actually sets. I give the request a `fields` value of type `PeerFields`, built by `form_fields` from the three line edits. Name is set only when it is non-blank. Comment and address are set together whenever either one is non-blank, because the comment tag names the address. On the save side, `peer_field_attributes` and `changed_attributes` can then turn those fields into router attributes. The key change can carry only what differs from the loaded peer, in the same set.

I could keep the flat strings and just pass them to `change_peer_key`. But then an empty comment would still mean both "clear it" and "leave it", and every reader would keep its own key list. Reading through `wg_peer` and `peer_fields` on the router side, and through `form_fields` on the form side, removes that ambiguity. It also lets `on_peer_selected` fill the form from the same reading.

In this file I route every use of the typed address through one small helper, `typed_address`, which takes `request.fields.address` or an empty string. `saved_client_address`, the Created branch, `_show_refreshed_locally` and the conf/QR refresh all need it. `peer_label` keeps its order: name, then comment, each quoted, then the id. The Updated branch shows the router's address when it has one and otherwise what was typed. That matches the old fallback. Whether `wg_peer` trims name and comment the way the old code did still needs a look. If it does not, the Created and Updated branches and the label could start showing surrounding spaces.

There are edge cases to keep. A form with a blank comment but an address sets the comment to empty, so the save may clear it. A form with both blank leaves both unset, so nothing about them is sent. An id lookup in `_follow_restored_peer` must still match both ".id" and "id" records, and that now depends on `wg_peer`. Outside this file, `save_peer` drops its own comment composition, and `add_client` builds attributes from the fields before adding what `kept` does not already set. `peers_combo` data handling is otherwise unchanged.

A test against the router simulator should pin down several things. A save that makes new keys and also edits the comment and address sends them in one set, with the tagged comment. The router holds them afterwards. A created peer shows the typed address. An updated peer shows the router's address. A form with both fields blank sends no comment. A replaced-then-restored peer keeps its place in the list under the new id.